The test sources, this batch/dialogs test file among them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some continuation lines do not line up with the bracket they belong to. Binary operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments are set off by one space, not two. I want these files in the project's standard formatted style so that reformatting them gives no noise and real changes stand out in review. Behaviour must not change.

In this file the test bodies work, but their layout is uneven. The call to runProgram in the division-by-zero test wraps its argument list under a column that does not match the opening parenthesis of runProgram. The dialogs calls in the error and post tests have continuation lines that sit a few columns off from their brace. Several EXPECT_TRUE lines that stream a message with << run far wider than the code around them. The namespace-closing comment has one space before the slashes. In the consult test, the string concatenation that builds firstRow puts the + at the start of the continuation line.

The cause is that these lines were written by hand and never passed through the formatter the project uses. Other test and source files have the same problems. I see switch cases with the return on the same line, a stray single space before trailing comments, and a throw expression broken before its operators. So this is not a local slip. The whole tree needs one consistent pass, and this file is one part of it.

I could hand-align only the obviously crooked lines, but that would drift again at the next edit. The better way is to run the project's configured formatter over the file and accept its output as it is. The formatter puts // namespace with two spaces. It breaks long argument lists after the opening paren, or after the = when the call does not fit on the first line. It moves the << message of a long EXPECT_TRUE onto its own indented line. It places binary operators at the end of the broken line. Running the tool is also what makes a later re-run a no-op. That is the whole point of the work: future diffs should only show real edits.

The main edge case is that nothing semantic may move. The argument lists passed to runProgram and dialogs must keep the same elements in the same order. Only where the lines break changes. The "--db", database().folder and "--batch" prefix, the type, date and pdf options, and the consult SQL with its embedded newline all stay as they are. String literals must not be split or joined in a way that changes their contents. The formatter does not do that here; it only moves whole tokens. The gtest streaming of run.err, lines[2] and lines[3] into the failure message keeps the same expressions.

The same pass has to reach the other files with the same drift. That includes the query and query-table-model tests, the session tests, the form/event code with its keyForCharacter switch and handlerNamed throw, and the field-conversion code with its name lambda switch. Each gets the same rules: cases on separate lines, two spaces before trailing comments, long calls rewrapped. Nothing there changes behaviour either. I should probably look for a format check in the build or CI so the rules stay enforced, but that needs checking.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. The batch run must still exit with 1 and print "Divisão por zero." on its own line without writing the PDF. The error dialog must still print the translated message. The posting must still list two rows ordered by date and kind. The consult must still show the ORDER BY on "SEQUENCIAL_LINHA" and refuse the missing table with exit code 1. If all of these still pass and a second formatter run changes nothing, the work is done.